Reading large result sets from the SQLite engine costs more per cell than it should. Every value asks sqlite3 for its type, text and length more than once, builds the same QString twice on the numeric path, and copies each finished Variant into place. Whole rows are also read one virtual call per column. I want whole rows, and single values, read from SQLite with less of this repeated work. The values must stay exactly as they are now: Oracle's empty text as Null, dates in the stored form, numeric text in Number columns.

Today `valueOf` switches on `sqlite3_value_type` and, for text, fetches the text and its byte count, then picks a type from the declared `FieldType`. `ColumnReader::read` first calls `sqlite3_value_type` itself to decide whether to use its one-entry date cache. For a text value that misses the cache it then hands the `sqlite3_value` back to `valueOf`. That means a second type lookup, a second `sqlite3_value_text` and a second `sqlite3_value_bytes` for the same cell. On the Number path, text that fails to parse is decoded from UTF-8 twice, once for `toDouble` and once for the result. None of this is wrong, but it is paid on every cell of every row.

The fix is to do each lookup once and pass its result along. I'll split `valueOf` into `valueOfType`, which takes a type already known, and `textValue`, which takes the text pointer and length. `textValue` keeps the existing order: empty text is Null, then a stored date for DateTime or Unknown columns, then a number for Number columns, and otherwise the string. It decodes the QString once and moves it into the Variant. `valueOf` stays as a thin wrapper so its other callers keep working. `ColumnReader::read` looks up the type once and, for text, passes the pointer and length to a new `readText`, which holds the date cache logic. I keep calling `sqlite3_value_text` before `sqlite3_value_bytes`, because that is the order sqlite3 asks for.

The old code sent Number columns around the cache entirely. Now every text value goes through `readText`, so the cache condition itself has to exclude other columns. I'll make `dateSized` require DateTime or Unknown as well as the right length. Then Number and Text columns never compare against the cache and never fill it, which matches what happens today: `m_lastDate` could only ever be set for those two declared types.

For whole rows I'll add `ColumnReader::append`, which the result set can use to fill a row vector without one virtual `value()` call per column. It emplaces integers and floats directly. For a Text column with non-empty text it builds the QString in place. Only that case can skip the date and number checks, because `textValue` does nothing else for Text columns. Empty text and the other declared types go through `readText`, and null and blob go through `valueOfType`. Emplacing a QString or QByteArray only avoids a copy if Variant can take those by rvalue. Alongside this, Variant gains move constructors and an inline `type()` and `null()`. I also need to check that the `ResultSet` interface has a default for filling a whole row, so that other engines keep working.

I considered caching per statement more aggressively, for example by remembering the column type. But sqlite3 typing is per value, not per column, so the type lookup has to stay per cell. What can go is the duplicate lookup, not the first one.

Tests should pin down that the values do not change. Integers come back as doubles. Blobs come back as bytes. Empty text is Null in every declared type. Stored-form dates parse in DateTime and Unknown columns but stay text in Text columns. Numeric text in a Number column becomes a number, while non-numeric text stays a string. Reading a row through the whole-row path must give exactly the same values as calling `value()` column by column. Repeated identical dates in a column must still come back equal, and a Text column holding date-shaped strings must return them as text.